Our UI tests tap bare coordinates such as (5, 5) or (10, 10) when they mean "a spot with nothing on it" or "anywhere the screen takes a touch". The number hides that intent, and the spots drift from test to test. Each of these taps should say what it is for, and the same kind of tap should always land in the same place.

In the main menu tests, tap(CCPoint(5, 5)) checks that a bystander touch handler still gets the touch after the menu is gone. up(CCPoint(5, 5)) ends a press that began on "OnLine Game", to show the pressed button still acts when released far away. Both depend on (5, 5) being empty, but nothing in the call says so. Other suites use (20, height-20), (5, height-5) or (10, 10) for the same idea, and some of those (10, 10) taps actually mean "any point the screen accepts". That mix is the problem.

I'm adding named helpers on GameStage. tapAnywhere taps the centre. tapOnNothing and pointOnNothing use a corner 5 points in, bottom-left by default, with a top-left option. In this file that keeps the same (5, 5) point, so the menu tests should pass unchanged. The up() call needs a point rather than a tap, which is why pointOnNothing is a protected helper too.

The other suites, the playthrough helper and WorldStage switch to the same helpers. Some of their old taps move to a different point: BigLevelSelect's (20, height-20) becomes the top-left helper 5 points in, and the ResultLayer, shop and gambling (10, …) taps become tapAnywhere at the centre. Those tests need a run to confirm they still hold.